Repeated searches on a map layer (SearchShape, SearchByDistance, Identify) are slower than they should be, because each query starts over with the features' geometries. They should be kept between queries for as long as the layer shows the same file. Results must not change, and memory use should stay reasonable.

Today MapLayer keeps only a lazily built SpatialIndex in a mutable shared_ptr. ensureIndex() builds it from data_->boxes(), and setFile() resets it. The free functions searchShape, searchByDistance and identify take the data and the index, and they rebuild the GEOS geometry of every candidate feature on every call. When GEOS fails on a self-crossing polygon, ask() repairs it with GEOSMakeValid, again on each call. Nothing survives a query except the boxes. I will bundle the index and the kept, prepared geometries (and their repairs) into one LayerSearch. MapLayer owns it through a unique_ptr, creates it on first use from a const search(), and drops it in setFile. Keeping the two together rather than adding a second mutable member next to index_ means they are always built and thrown away together.

The kept geometries can be large, so I estimate their bytes per vertex, with extra for the indexes GEOS builds once a geometry has been tested. The cache is probably bounded by that estimate with least-recently-used eviction. search() does not check data_ itself. featuresInBox and Identify check it first, and SearchShape and SearchByDistance probably rely on checkSearch to reject a null layer; that still needs a look. The exercise harness that calls the free functions has to switch to the new object. Tests should pin down three things: repeated queries return the same ids as a single query, a new file never reuses the old geometries, and repaired invalid polygons still match.